The printer app's page-file printing keeps document opening, its read limits, the job's layout choice and its collation in file-local helpers. Other parts of the app, such as a preview or page-job path, need the same behaviour. Without access to these pieces they would have to reimplement them and could drift from what printing does.

Today PrintPageFile picks the reader inline by MIME type. It calls OpenPdf at kDotsPerInch for "application/pdf", OpenJpeg for "image/jpeg", and OpenPng for anything else, always under g_documentLimits. LayoutOfJob, which settles label, scaling and orientation, and Collated, which treats copies as collated unless the job asks for "separate-documents-uncollated-copies", both sit in the anonymous namespace. I'd rather expose these than copy them. The header will declare OpenPageFile(type, path), DocumentLimits(), LayoutOfJob and Collated, and it needs <memory>, <string> and the placement header for LayoutChoice.

In the source I split the anonymous namespace so Dots, ScalingOf and OptionsDeleter stay private. PrintPageFile then calls OpenPageFile and keeps its ToolError catch and the "Unable to read the document" refusal. The PNG fallback for unknown types stays as it is. A test should check that each MIME type reaches the right reader under the same limits, and that printing behaves as it did before.